In the import window, the list of conversion types can only be used with the mouse. Typing a type's first letters moves to it, but pressing Enter does not choose it, so a keyboard user cannot start an import. Enter, either the main key or the keypad one, should act as a click on the highlighted type. Also, when opening the import source fails, the tabs should always be left free, not only when Excel is missing, so the window is ready for another choice.

Today `m_lstTypes` reacts only to `itemClicked`, which goes to `lstTypes_Click(row)`. Keyboard navigation moves the current row, but nothing turns Enter into a choice. I want Qt::Key_Return and Qt::Key_Enter on that list to call `lstTypes_Click(currentRow())`, but only when there is a current row (`currentRow() >= 0`), and to consume the key. The dialog already has `keyPressEvent`, and it would be tempting to handle Enter there. But the list probably sees the key first, and a dialog tends to treat Enter as its default-button action. So I install an event filter on `m_lstTypes` in `connectEvents`, and override `eventFilter`, which passes every other event on to `QDialog::eventFilter`. The header needs that declaration, and the file needs the QKeyEvent include if it does not have it already.

The second problem is in the error path. `mainImportError` sets `m_Stop_flag = -1`, but `m_Locked_tab = 4` is set only in the branch of `openSource` where Excel is missing. Any other failure to open a source leaves the tab lock as it was. When no source is open the tabs should be free, so the assignment belongs in `mainImportError` itself, before its early return for error 3021. The Excel branch then no longer needs its own copy.

Tests should check that Enter on a highlighted type behaves like clicking it, that Enter with no current row does nothing, and that after a refused file the window is ready for another choice, with its tabs unlocked.